Users have no way to turn off the desktop notifications shown when tasks finish or fail, or the progress and count shown on the launcher icon. Some find them distracting or unwanted. Both should be stored as user settings, on by default so the current behaviour is kept, persisted with the other preferences, and reported when changed so the rest of the program can react.

TSettingsStorage keeps each preference as a Marked value, gives it a default in SetDefaults, and lists it in ForEachSetting. That one visitor probably drives both loading and saving, and it maps each field to its registry value name. Setters go through Assign, which I expect sets the Changed flag that the Changed getters report. Notifications and launcher progress have no entry anywhere in this scheme, so nothing can switch them off. The clean fix is two independent booleans, enableNotifications_ and enableLauncherProgress_, added to that same scheme. I considered one shared switch, but users may want notifications without badge progress, or the other way round. Both default to true in SetDefaults, so a settings file that lacks them still gives the present behaviour. I still need to check that LoadFromRegistry keeps the default when a value is missing.

Each setting needs its own value name next to EnableQuickInfo and MinimizeInsteadClose, plus getters, Changed getters and setters in the header. Outside the storage class, the code that raises notifications and updates the launcher entry must read the new getters. The options dialog probably needs checkboxes wired to the setters, and listeners on the Changed flags can clear launcher progress as soon as it is turned off. A test should pin three things: both values are true after defaults, a false value survives a save and reload through ForEachSetting, and a setter sets Changed only when the value really differs.